A lone LF pasted into a text value (from another system) is written into the generated XML as a line break of its own, or as one the court's reader does not show, so words get split or joined. Lone CRs already become blanks. A lone LF should be treated the same way: written as a blank and logged with its place. A genuine CR LF pair, from text typed on several lines, should stay and not be logged.

Right now the mending pass uses blankLoneCarriageReturns, which blanks only a CR that does not start a CR LF pair. escapedText repeats that CR test by itself and then runs withXmlCharactersOnly over its output. A bare LF gets through both untouched. That is why a pasted LF leaves the line break in place. Having two copies of the CR rule is also how the LF case got missed. I'll declare one function, submissionValue, that does withXmlCharactersOnly's blanking and also blanks every CR or LF that is not part of a CR LF pair. The mend pass and escapedText will both call it. After that, escapedText only ever sees a CR that belongs to a pair, so it can always write it as a reference. The mend pass will log through holdsForeignCharacter and only reset a value when it actually changes. I also need to update the comments that point to withXmlCharactersOnly.

Edge cases: a CR at the very end of a value, an LF at index 0, and "\r\n" which must stay whole. The test should set the programme name to "MOBILIDADE\rURBANA\nX" and expect "MOBILIDADE URBANA X" plus exactly one log line. The objective with "\r\n" should come back intact and not be logged. The test should also check that the document still validates.